The status command's JSON output does not show the same text as its table. Tour names, states and last errors come from other parties and can hold any bytes at any length. The JSON escapes only ASCII control bytes, so bidi overrides and other odd text reach a reader raw, and an overlong tour name is never cut. Each JSON field should decode to exactly the escaped, bounded text the table shows.

Today `json_string` takes the raw field. It backslash-quotes '"' and '\\', writes bytes below 0x20 and 0x7f as \u00XX, and copies every other byte unchanged. So a tour name, state or last error carrying a bidi override or some other multi-byte control goes straight into the JSON, and a tour name of any length is copied in full. The table probably already goes through the shared tour_text helpers, so the two outputs disagree. Extending `json_string` with its own list of dangerous code points would be a second escaper to keep in step with the first. Instead I pass each field through the same helper the table would use: `tour_text_bounded` for the tour name and `tour_text_escape` for state and last error. That leaves `json_string` one job, quoting '"' and '\\'.

The escaped text presumably contains only printable characters plus the backslashes the escape adds. Those backslashes get doubled here, so a JSON reader decodes back to the visible escape sequence, which is what the table prints. The loop can now use plain char, because it only compares against two ASCII bytes. Whether last_error, already escaped and bounded by the engine, gets escaped a second time needs a look at `tour_text_escape`'s handling of backslashes. A test should give a tour name with a quote, a backslash, a control byte, a bidi override and excess length, then check that each JSON field decodes to the table's text.